In the user administration window, right-clicking a role in the roles grid moves the current row to the clicked role. The context menu's grant action works on the current row, so a right-click quietly changes which role it acts on. Like every other grid in the program, a right-click here should leave the current row, selection and focus unchanged and still open the pop-up menu.

vornGrid1 uses Qt::CustomContextMenu, so the menu comes from customContextMenuRequested, which is driven by the context-menu event and not by the mouse press. The trouble is that the item view's own mouse handling also reacts to a right press. It sets the current index, the selection and focus before the menu appears. Actions such as GrantthisRole1Click then read currentRow() and act on whatever row was right-clicked. I want to drop right-button press, release and double-click events before the view handles them, and pass everything else through. The events arrive at the viewport, not the table itself, so I'll install a small event filter on vornGrid1->viewport(), parented to the grid so it is cleaned up with it. Subclassing the table or overriding mousePressEvent would also work, but that means replacing the grid's type in buildWindow. A filter keeps the current widget and is easy to reuse. The context-menu event is a separate event type, so it still gets through.

The test should show the window, set the current cell to row 0 and right-click on row 2's item through the viewport. It then checks that currentRow() is still 0, and that the grant action that follows still applies to the first row.